The detail listing is meant to report each entry's latest modification time. A file system can hand back any 64-bit time, though, including negative values and values past year 9999. Today only the current time is formatted as a stamp, and the platform's own formatting would behave differently for such values. We need every file time to come out as a valid stamp of the same form, identical on every platform.

At the moment format_stamp turns a time into the "YYYY-MM-DDTHH:MM:SSZ" form. When it cannot format a time, it writes the epoch stamp. make_stamp feeds it storage_time(), so it only ever sees the present moment. The detail reply will now carry mtimes from statx or from the Windows listing, and those are arbitrary int64 values. If I pass them through whatever format_stamp relies on, the results can differ across C libraries and may fall back to the epoch stamp, so one mtime could print differently on different machines.

I'll write a separate function that does the calendar arithmetic itself. It clamps t to the range 0 through 253402300799, which is 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z. It then converts days to a civil date in the proleptic Gregorian calendar, counting in 400-year eras from 0000-03-01, and writes the result with snprintf into STAMP_CAP. Because of the clamp, days and seconds are never negative, the year always has four digits, and the int casts cannot overflow. I'll leave format_stamp as it is for the current time. Tests should cover the epoch, negative input, both bounds and values beyond them, a leap day such as 2000-02-29, and a century non-leap year such as 2100-03-01.